The property-setup helpers that register animatable, colour and plain properties are copied into the HUD element source and the frame-lines element, each typed to its own owner class. Both should share one definition so a fix or change lands in one place.

Today this file has an anonymous namespace with three helpers. Animatable wraps a single double default in an array and calls Init with the given type name. Colour packs four doubles and inits a "ColorAndAlpha" property. Plain calls CreateInternal and then PropertyAdd on the owner. The frame-lines source has the same three, but typed to VTFrameLines. That second copy sits in an odd indentation under its class implementation macro, next to its own local constant and FileName helper. Keeping two copies means they can drift apart.

I'll move them into a shared header in a vthud namespace. Since the owners differ, the owner type probably has to become a template parameter or a common base type. I'll check this in the header. Here I drop the local namespace, include the header, and pull the three names in with using declarations, so createProperties is unchanged. The frame-lines file does the same and keeps its own constant and FileName in a tidied namespace. A test should confirm that property names, types and defaults stay the same for both elements.